When the server prints "Talvorine(R) Messenger Server started", a stop request sent right away can be lost or refused. The stop event does not exist yet at that point, and the started flag is not yet set. Anything that waits for the start line and then stops the server, such as the test harness or a service script, can race with startup and hang or time out. The start announcement should mean the server is ready to be stopped. The stop path should also tolerate a stop that arrives a little early.

Today `Run` starts the sessions and logs the start line to the event log and the server log. Only then does it set `m_started` and call `WaitForStopEvent`. That function creates the `ChannelListener` with `TryCreate`, installs the refusal handler and publishes it in `m_stopEvent` under `m_stopMutex`, waking at once if `m_stopRequested` is already set. It then blocks in `WaitLine`. So there is a window after the line is written in which no listener exists. A `SendChannelLine` from a peer that reacts to the line fails, and nothing resends it.

I split the work in two. `CreateStopEvent` builds and publishes the listener and returns the optional. `WaitForStopEvent` takes that optional, waits on it, and clears `m_stopEvent`. In `Run` I create the event and set `m_started` before the information and log lines, then wait. I keep the existing `m_stopRequested` check under the mutex so an in-process stop that comes before publication still wakes the wait. If `TryCreate` fails, the error is still reported and the empty optional comes back. `WaitForStopEvent` then returns at once, just as the old early return did, and the server goes on to stop. Returning the optional by value means the header must now include the local channel header and drop the forward declaration.

Two related fixes go with this. The server log must write the file before the console, so a reader who sees the line on the console also finds it in the file. The harness `Stop` should also retry `SendChannelLine` until it succeeds, the server exits, or the timeout passes, as a guard in case the event is briefly missing. A test should start the server, wait for the start line, and stop it at once. It should pin that the exit is clean and timely, with no timeout.